The ticket book's wording is vague in three places. A ticket whose draw has already been held but whose result is not in the book yet still reads "waiting", just like a ticket for a future draw. Before any ticket has a result, the summary shows "return none graded yet", which is awkward. Imports that read numbers with leading zeros never say so. Users should be told clearly in each of these cases, in the window and on the command line alike.

Today `TicketTexts::outcome` gives "waiting" for any ungraded ticket, so the outcome column cannot tell an overdue result from one still to come. The model will carry a `resultDue` flag that `TicketRules::markResultsDue` sets in `reload`, so here I only need a text to show in place of "waiting": "result not in the book yet". The table view has to fit the column to that string too. In `summary`, a `spentGraded` of zero or less currently drops "none graded yet" into the return slot. That reads badly, and a translator cannot reword one slot. I'd rather return a whole separate sentence that says there is no return yet because no ticket has its result. A full sentence also translates cleanly.

For imports, both the GUI's `addParsed` and the CLI's ticket messages need the same suffix, so one helper, `withPadded`, takes the line and the count. It returns the line unchanged for zero or fewer, uses the singular wording for one, and the plural for more. Tests should pin down those three padded cases, the summary's wording at `spentGraded` zero against a positive value, and the outcome column showing the new text when `resultDue` is set.